The test sources follow no single layout. The shared test helper library uses two-space indentation with indented access specifiers. The fixture and test files put function braces on their own line and squeeze `if` bodies onto the condition line. Moving between these files means switching conventions, and every edit risks mixing styles further. I want the helper code, the fixture and the tests to share one consistent layout, so they read alike and can be kept tidy by a formatter. Behaviour must not change at all, and every existing test should pass exactly as before.

Right now this fixture file opens every function body with a brace on its own line: `StartRecord`, `WaitUntil`, `DifferencesFromText`, all the `Fontsmith` members, `EditorEdit` and `EditorText`. Guard clauses are written on one line, for example `if (GetTickCount() - start >= timeoutMs) return false;` in `WaitUntil`, `if (program.Running()) program.Kill();` in the destructor, and the two early returns in `Fontsmith::Start`. The helper library it calls is laid out differently again: two-space indents, with access specifiers indented by one space. So the test code follows at least two conventions.

I'm choosing one target style and applying it everywhere in the test code instead of nudging each file towards the others. That target is four-space indentation, opening braces attached to the function signature, and an `if` body always on its own line. Very short functions may sit on a single line when they fit. `EditorEdit` and `EditorText` are one-statement wrappers, so they collapse to a line each. Longer bodies such as `Type` or `PressCreate` keep their multi-line form with the brace moved up. Inside classes the access specifiers line up with the class keyword, and `private:` is set off by a blank line. Long calls that run past the column limit get wrapped, as the `WideCharToMultiByte` length query in `ToCp932` needs.

The alternative the code invites is to leave each file in its own style and only fix the odd stray line. I'm rejecting that because the inconsistency comes from the files having been written to different rules, not from a few slips. Only a single mechanical pass makes a formatter useful from here on. I'll check whether the project already carries a formatter configuration and bring it in line with these rules. That way the pass is reproducible and running the tool again changes nothing.

The main risk is changing meaning while moving tokens around. Splitting `if (cond) return false;` over two lines without adding braces is safe only where nothing follows that could be mistaken for part of the body. In `WaitUntil` the `Sleep(20)` stays a separate statement after the `if`. In `Fontsmith::Start` the assignment to `main` and the next `if` likewise stay outside the guarded statement. Lambdas passed to `WaitUntil`, such as the ones in `Start` and `Repaint`, should keep their bodies unchanged. Multi-line parameter lists like `DifferencesFromText`'s keep their continuation alignment, with the brace attached to the last line. Comments such as the note in `Repaint` about the marker in the last box move with their code, unaltered.

Several files change together: the helper implementation with its conversions, `Program` and `Start`; its header with `Program`, `MessageBoxInfo`, `Canvas` and `PrinterValueGuard`; the test file with the `Session` fixture and the `Opening` tests; and this fixture file. No identifier, signature, string or numeric value should differ afterwards. That includes the window class names, the command ids 104 and 107, the 20 ms sleep in `WaitUntil`, the 5000 ms wait in `Program::Kill`, and code page 932 in the conversions.

Since nothing is meant to change behaviour, no new test is called for. The check is that the test target builds cleanly and the existing suite passes unchanged. That includes the layout-rectangle test, the face-list test and anything else that drives the program through `Fontsmith`. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable.